The source isn't laid out consistently. Some declarations and calls are wrapped early, well short of the line limit the rest of the code uses. Include blocks are out of order, and trailing comments are padded into uneven columns. This makes diffs noisy and reviews harder. The goal is to bring the headers, writers and tests into one formatter-consistent layout, with no change in behaviour.

In this header, the `write_command_table` declaration spreads its parameters over three lines, even though the commands and errno vectors fit together on one line. The trailing comments on the `ArgRecord` fields are padded one column wider than their neighbours need. The matching definition has the same early wrapping. So do the errno loop, the `stable_sort` comparator in the label writer, and the column-aligned offset comments in `write_config_table`. The tests also have includes that aren't sorted alphabetically. None of this is a bug. It is just what happens when formatting is applied unevenly, probably by hand.

I am reflowing rather than adding local formatter-off markers or editing only a few spots, because consistency only holds if the whole set follows one style. The changes are whitespace, line breaks and include order only. Field types, default values, parameter order, the `ERRNO_TEXT_COUNT` loop bound and every byte written stay exactly as they are. Reordering includes is the one step with some risk, since a header could depend on an earlier include, so I have to check that each header is self-sufficient. For verification, the existing byte-level tests, such as the label table bytes and expression token strings, should still pass unchanged. The only test edits are reordered includes, realigned comments and reflowed code and literals.